Texture shadows (shadow mode 3, texture additive) look wrong today: objects cast shadows onto others but never receive shadows themselves, so a caster standing in another's shadow stays lit. Texture shadows should work so that casters receive shadows too, and fog should fade the light those shadowed passes add. Where the display cannot compile what this needs, texture shadows should be off with a log line, while stencil shadows keep working. Separately, PNG and JPEG textures that OGRE loads on its own, such as those named in material and particle scripts, should decode the same way as the model's file textures.

At present `Renderer::LoadShadowPrograms` compiles OGRE's shadow programs once the window's GL context exists. It returns true when they compile and logs "shadows are off" otherwise, and `shadows_` is the only flag handed to `SceneMirror`. Texture additive mode then uses OGRE's default texture shadows, and with those casters do not receive shadows. I plan to build depth-map caster and receiver materials with `MakeDepthShadowMaterials`. Like the existing shadow programs, they can only compile after the GL context exists, so the natural place to build them is inside `LoadShadowPrograms`, after the stencil programs succeed. I keep that second step in its own try block. If it fails, it logs "texture shadows are off" and leaves `depth_shadows_` false, but the function still returns true so the stencil modes survive. Folding both steps into one failure would cost the stencil shadows for no reason. `Attach` then passes `depth_shadows_` into the `SceneMirror` constructor, which has to grow that parameter. `ApplyShadows` treats texture mode without the materials as a missing capability, the same way it treats missing stencil programs.

For the picture codecs, a `PictureCodecs` object swaps in the game's own decoder in place of OGRE's PNG and JPEG codecs and puts the old ones back when it is destroyed. I create it after the plugins load, since a plugin may register codecs. I reset it before `root_` in both the destructor and the failure path of `Start`, so the originals are restored while OGRE still exists.

A test should check several things. With the depth materials failing to build, modes 1 and 2 must still work and mode 3 must fall back to none with one log line. The codecs must be restored before the root goes. A PNG named by a material script must load through the game's decoder.